The demo host has three problems. When the collector cannot use the port the bundle's configuration names, the host redirects the servers with programmatic updates. The SDK stores those updates, so a collector address from one run leaks into later runs. The hits carry no customer id and no answer from the identity server. The app is also sent to the background before its hits are delivered, which is not how an app in use behaves. I want the redirection to last only the current run, and every hit to carry a synced customer id and the identity server's answer. The pause should be reported only after delivery. Both demo hosts should share the folder and bundle handling.

Today the host handles the bundle only when --bundle is given. CheckBundle then verifies the folder and parses NVBMobileConfig.json through the native JSON service. When collector.Host() differs from the bundled server, it puts "analytics.server" and "skyloom.server" into options.updates. Those are programmatic updates, and the SDK persists them in its data stores under the data directory. A collector that had to move to another port therefore stays in the configuration of later runs, even after the bundle's port is free again. Only --reset clears it.

The fix that fits how configuration works is to leave programmatic updates alone and change what the SDK reads as its packaged configuration. The SDK never stores a packaged configuration, so a redirect placed there lasts exactly one run. PrepareRunBundle does this. When the packaged server already equals the collector host, it returns the bundle itself. Otherwise it builds a run-bundle folder under the data directory. That folder holds a copy of the properties file and a rewritten configuration naming the collector for both analytics and identity. The host passes the result to AppFolders::SetBundleDirectory. Every run first removes the old copy, so a stale one never survives. When --bundle is absent, the host now checks AppFolders::GetBundleDirectory() instead of skipping the check. A missing folder or a configuration that is not a JSON object still fails with one line on stderr.

The other demo host needs the same folder logic. So DefaultDataDirectory, PrepareDataDirectory, ReadPackagedServer, LoopbackPort and PrepareRunBundle go into one shared source file and header, and this file drops its own fstream, AppInfo and system_error dependencies. While moving them I also want to tighten some details. The "state of earlier runs" message should look at the data subfolder rather than the whole folder, because the folder may now hold only a run bundle. LoopbackPort should reject empty, over-long or non-numeric ports before calling stoi. It should no longer rely on catching an exception.

For identity, the host keeps the IdentityPublicApi it creates. Right after LifecycleStart it calls SyncIdentifier("crm", "example-user", AUTHENTICATED). Hits built before the identity server answers would lack the blob, so the host must wait. StateReader registers a listener for HUB / SHARED_STATE in OnRegistered. On every shared-state change it reads the newest com.nuvra.module.identity state and looks for a non-empty "blob" string. Because the listener runs on the hub's threads, the flag lives under a Mutex with a condition_variable, and WaitForIdentityBlob waits until a deadline. The wait happens only under OPT_IN, since no request goes out otherwise. It is capped at 20 seconds. On timeout the host prints a warning and carries on, so a slow server cannot hang the demo.

The pause moves after SendQueuedHits and WaitForDelivery. Lifecycle pause then comes after the tracked hits are built, as it would for a real app in the foreground. The background notification moves along with it. The file's header comment has to describe the new order: launch, sync, track, wait for delivery, then pause.

Tests should pin down several points. When the bundle's port is taken, the redirect applies for that run only. A later run with the port free talks to the packaged server, and no run-bundle folder is left behind. A bad configuration still exits with status 1. Under opt-in, the decoded hits show the crm id and the identity blob. Under opt-out, the host does not wait for identity. LoopbackPort should return 0 for a bare prefix, six digits, letters and 65536.